When a text object has Stretch on, its painted glyphs can reach beyond the area that gets invalidated. Changing the text, its font or its stretch setting then leaves stale pixels or clipped repaints. The repaint area must cover what a stretched text actually draws, both before and after such a change.

Today TsxText::GetPaintRect returns the local rectangle grown by sxTextOverhang, whether or not the text is stretched. PaintStretched, however, lays the text out unwrapped in a measured rectangle and inflates it by a third of the font size. Before that, it multiplies the canvas by a scale so the measured text fills the object. That laid-out rectangle, once scaled, can go past the overhang box. ComputeUpdateRect therefore underestimates the area.

I'll pull the measuring into a LayOutStretched helper that returns the rectangle and the scale. PaintStretched and the paint-area query then share one computation and cannot drift apart. The query must assign the font to the canvas itself, because it runs outside Paint. Since this moves to the base class's new GetPaintArea, the header override changes with it. When the object has no canvas, the query falls back to the local rectangle.

SetText, FontChanged and SetStretch move the update rectangle, so they should go through ChangeUpdateRect to repaint both the old and the new area rather than calling Repaint once. A test should check that stretching a short text into a wide object invalidates the scaled overhang. It should also check that turning Stretch off repaints the area it used to cover.